When the pick-a-quiz window is already loaded and the user asks to retake the questions they got wrong, loading the window returns the old one unchanged. The retake never starts: the pending request stays set and the quiz is not rebuilt from the wrong answers. A retake should always produce a fresh window, built around the missed questions, with the request consumed. The old window should go away. Without a pending request, loading should still return the window that is already open. This matters because retaking missed questions is a core study path and at the moment it silently does nothing.

Right now `load_pick_a_quiz` checks `forms::get_as<pick_a_quiz_window>(forms::pick_a_quiz)` and returns whatever it finds. A new `pick_a_quiz_window` is created and registered with `forms::set` only when nothing is loaded. The retake work is probably done while the window is being built: reading `quiz_state.retake_request`, building a quiz from `test_info.wrong_list`, setting `quiz_length` and clearing the request. So a retake only happens the first time the window loads. If the window already exists, that path is skipped and `retake_request` stays at 1.

One option is to give the window a method that re-runs the retake setup on itself. I would rather not. It would copy the construction logic and risk leaving state behind from the earlier session. The simpler approach is to treat a pending request as a reason to start over. If `retake_request` is above zero and a window is loaded, I call `forms::unload(forms::pick_a_quiz)` and fall through to the normal construction, so there is only one setup path. When `retake_request` is zero or below, the loaded window is returned as before. The existing case where a retake has nothing wrong and returns to the window should keep working, but I need to rerun it.

The new test opens a window, records one wrong answer, sets the request and loads again. It checks that the returned window differs from the earlier one, that `retake_request` is now 0 and that `quiz_length` is 1. The unload probably deletes the old window with a deferred delete, so I watch it with a `QPointer`, flush `QEvent::DeferredDelete` and expect the pointer to be null. A final load with no request must return the new window, which confirms the condition only applies when a request is pending.

While I am in this suite I also want to pin down how the window behaves when it goes away. The flash-card test gets a welcome window registered, and it should be unloaded along with pick-a-quiz. Closing the window should unload pick-a-quiz, welcome and finalscore. Pressing the Right arrow on `which_quiz_1` should check `which_quiz_2` and change `Command1` to "Start Quiz -B-". I am not sure all of this already holds. If any of these checks fail, the window's close and keyboard handling need a look.